Two things on the real screen are not checked well enough. The tool tip test only checks that the long tip is placed right and is tall enough. It does not check how the text breaks into lines or how far it sits from the border, and a short tip is never looked at. The picture may also be taken before the tip is painted. Separately, pasting from a clipboard owner that answers only once, as `xclip -loops 1` does, must still load the named file and must not end the program. Both should be covered on a real X server.

Right now `a_long_tool_tip_wraps_beside_the_pointer` rests the pointer at (540, 148) and waits for another window to appear. It saves a screenshot and then checks four things: the tip sits 2 pixels right of the pointer and 16 below it, it is at most 640 wide, it is at least 5 × 18 tall, and `tip.shown` holds. The height bound says little. A tip broken badly, or one with text pressed against its border, can be tall enough and still pass. There is also a timing hole. A window is mapped before it is painted, and until then the grab shows whatever lies below it. So both the legibility verdict and the saved picture can come from an empty rectangle.

I want the tip judged only once it is really drawn. A painted tip has a frame of one colour all around it, and the ground behind it almost never does. So I add a small `framed` check that compares the four edges of the tip's rectangle against its corner pixel. Anything under 3 pixels either way counts as not framed. The wait grabs the screen every 50 ms for up to 10 seconds until the frame is there. Only then does it compute the look and save the screenshot. `shown` now needs both legible text and the frame. I put this in `tool_tip_on_screen` so the long-tip test and a new short-tip test share it.

For the layout itself I would rather not guess from the tip's height. The support header for window driving should give `measure_tool_tip`, which counts text lines and measures the left and right margins from the picture. That header probably also backs the widget-level check, which now asks that lines are broken in place of a space and the text kept off the border; this still needs a look. With it, the long tip should show six lines, its two paragraphs at three each. The tip over the save button at (177, 358) should show one line. Both tests require margins of at least 5 pixels. While I am here, the screenshot path is built in several places, so a `screenshot_file` helper takes over that job.

The paste case comes from a clipboard owner that leaves after its first answer. The paste path probably asks for the clipboard more than once. A unit test with a one-shot `QMimeData` covers that logic, but only a real owner on a real X server shows what happens when the owner has actually gone. I run xclip in the foreground with `-quiet` so it stays my child, serving `text/uri-list` with `-loops 1`. xclip only takes the clipboard after it has read all its input, so I close the write channel and poll `xcb_get_selection_owner` for CLIPBOARD before clicking. If xclip is still running at teardown, the destructor kills it, so a failed test leaves no stray owner behind.

After clicking the paste button at (25, 59), I need proof that the file loaded without looking inside the process. The program records the source in its settings file, so I poll it every 100 ms, for up to 30 seconds, for the line `last_open_source=` followed by the path. I stop early if the process ends.

The paste test then pins three things: xclip answered its one request and exited with 0, the program is still running, and the file was remembered. It needs its own fixture alias, `program_pasting`, plus includes for `QUrl`, `algorithm` and the support header.